The sources are formatted inconsistently. Some calls and declarations are wrapped at an older, narrower width and others are not, and trailing comment columns drift. I want one consistent formatting pass so that diffs and reviews show only real changes and not whitespace noise.

In this fuzzer, the `ringInitOffset` call that sets up the offset ring header when `SEL2_RING_HEADER` is set is split across two lines. It breaks after the `4` argument. With the wider line limit now used across the project, the whole call fits on one line. The ring sources and header are being rejoined the same way, including `ringInitOffset`'s own declaration, so this caller should match. Nothing about the call changes: the arguments, their order, and the guard on `offset % 8` and the `ringBytes` bound all stay exactly as they are.

I am doing this only as a whitespace reflow. I am not touching the logic, so it stays easy to review, and the other files get the same treatment: aligned trailing comments and collapsed one-line helpers. No new test is needed. The fuzzer should still build, and it should behave the same, because no tokens change. A quick token-level comparison before and after should confirm that.